The frmMain model still carries a set of older forwarding names: window(), type, keyDown, moveFocus, click, pick and focused. They exist only so the on-screen view could keep using them until it moved to model() and user(). Having two ways to reach the same state and actions invites drift, so the forwarding names should go. The main window test suite is still written against them, though. It must reach the model's control state and the user's actions through the current accessors and keep checking exactly what it checks today.

The frmMain class exposes model() for the control state and user() for the UserActions object. Alongside these it still keeps a block of older forwarding members. Its own comment says they are kept until the view moves over. That block includes window(), which returns window_, plus click and focused, which simply call through to user_. Once that block is deleted, every caller of the old names stops compiling. The main window tests are among those callers.

In this test file the old names show up in a few places. Running::text reads form.window()[id].text. compareWithModel reads form.window()[row.id] for each control row. Two tests compare form.window()[...].value: arrowKeysSwitchTheMode and greyedAudioTicksOnClick. mirrorsAModelLoadedBeforeIt calls form.click(Id::optAudio) before it builds the window. messageBoxLeavesTheFocusedBoxUnchecked checks form.focused().

The fix in each place is to call what the forwarders already delegated to. State reads go through form.model(). The click and the focus check go through form.user(). Each old member was a thin pass-through, so the tests should assert exactly the same things as before. I will still confirm that indexing model() by Id gives the same Control, with text and value, that window() gave.

I thought about keeping a small helper in the test file that mimics the old names, but that would just move the duplication somewhere else. The point of the cleanup is that there is one path into the model and one into the user's actions. The tests are a good place to show that path.

There are a couple of things to watch. compareWithModel takes the form by const reference, and Running::text is a const member function. They therefore need a const model() overload, and I should check that one exists. user() is only shown as a non-const overload returning UserActions&. So r->form.user().focused() relies on r->form being non-const. form.user().click(...) also needs a mutable local form, which mirrorsAModelLoadedBeforeIt has, since it already calls form.Form_Load() on it.

In mirrorsAModelLoadedBeforeIt the click happens before the MainWindow exists. Driving the model through user() therefore still tests the case where the window is built on a model that already has state. Other callers of the old names, such as the view's own code, probably need the same update. That needs a look before the forwarders are deleted.

No new tests are needed. The existing ones already pin down that each widget shows what model() holds after every interaction. They also pin down that the focus lands back on txtLength after the message box.